When a music module plays through without ever reaching a position that a part waits for, the show hangs in that part forever. This should be caught when the module loads, and the error should name the module, order, row and waiting part. No wait should outlast the music.

Today setSyncsModule1 and setSyncsModule2 register every sync point of a module's table and accept any position, so a table entry whose order and row the module never plays still looks fine. A part that waits on that flag spins until the viewer quits. I am declaring two things in this header. The first is unreachedSyncText(module), which walks the table and skips points no part waits on. It uses syncs::partWaitsFor, which leaves out Reader::None and the credits' self-raised points. For the rest it asks the player whether one pass of playback reaches that order and row. It returns the first miss as a readable line such as "\nmodule 2 never reaches order 24 row 32, where the mirror part waits!", and the loaders add that line to the existing "Fatal error loading xm module!" message. I return a string rather than a bool so the loaders can say exactly which sync is wrong.

Checking at load time catches broken tables up front. It still doesn't cover a module that plays out mid-wait, so the second declaration is musicPlayedOut, which wraps modMusicPassEnded. syncFlag then treats a played-out module as having passed every flag, without marking it as seen. Both loader sites for module 2 and the one for module 1 need the check. Tests should pin down three things: the message text for an unreachable waited point, an empty result when a point is unreachable but unread, and a wait that ends once the pass has ended.